Decoding packed line blocks is slower than it should be on ordinary text files, where short and long lines alternate. Whether a line's length needs extra bytes after its tag is hard to predict, which costs time on every block. Decoding should stay correct for every line length while avoiding that per-line cost, because it sits on a hot path.

Today `decodeBlock` reads the gap, takes the length from the top bits of the tag, and when that equals `LenMore` branches into `LngVarint::Get`. In a real file, lengths of 31 or more and shorter ones come in no fixed order, so that branch mispredicts often. Most long lengths still fit in one varint byte. I plan to always load the byte at `p`, pick it or the tag's length with a select, and advance `p` by the bool. Only when the length is long and that byte has its 0x80 continuation bit set do I step back and call `LngVarint::Get`. That case is rare enough to mark `Q_UNLIKELY`.

The cost is that the last line of a block may read one byte past its encoding. To keep that read from touching uninitialised memory, I value-initialise each new chunk in `Push`. Whether that extra byte always falls inside the chunk, even when a block ends right at the chunk's end, still needs a look against the `MostBytes` reservation. Tests should cover lengths just below 31, exactly 31, 127 and 128 (the one-byte and two-byte varint boundary), much larger values, and alternating mixes. Each block should also end on both a short and a long line.